Startup is slower than it should be because the window builds the second calculation sheet and several input panels that are hidden at first, yet sizes every caption on them to its Japanese text right away. Measuring that text forces the glyphs to be loaded before the user ever sees those panels. Captions on hidden panels should only be measured when their panel first appears, while still ending up sized to their text and placed exactly where they are now. The visible header of sheet one should keep its current look and position.

Right now every static caption goes through the label helper, which takes a parent, text, position and an optional width and height, and probably sizes the label to its text when no width is given. The sheet two panel, Panel45, is hidden at build time, and so are Panel59, Panel65, Panel93, Panel86 and Panel101. Even so, all their captions are measured at construction, and so is the sheet two title, which calls adjustSize straight after its bold Mincho font is set. Each of those measurements has to pull in glyph data for CJK text the user cannot see yet. That is the startup work I want to put off.

My plan is a small caption helper for fixed text on panels that start hidden. It creates the QLabel, moves it to its spot, and hands it to platform::fitWhenShown with a callback that calls adjustSize, so the size is worked out on first show and not at build. It returns nothing, because no caller keeps these captions. That return type also keeps anyone from reading a caption's geometry before it has been fitted. fitWhenShown lives in the platform layer. I still need to check that it exists there or add it, and that it runs once, on the first show, including when the label becomes visible only because an ancestor such as Panel45 is shown.

I do not just change label to size lazily. Some labels have their geometry read straight after they are created. Label217 is placed from Label215's right edge, Label215 gets an explicit resize, and Label208 and Label210 are kept as members. Those must keep eager, predictable sizes, so I leave them on label and switch only the anonymous captions. Labels on visible parts of the window stay eager too. There is no benefit in delaying them.

The sheet two title has to be fitted after its font is set, or it would be measured with the default font and cut off. So I build it directly as a QLabel, set the bold 11-point font, move it to (6, 4) and then register the deferred fit. The font colour is still applied straight away, which is fine because colour does not affect size. The sheet one title is visible, so it stays eager. I also build it directly, so it is not first sized with the default font inside label and then sized again. Its font, adjustSize call and position (6, 5) stay as they are, and only the order changes.

Edge cases. A panel can be hidden and shown many times, since the pattern and 12-pulse toggles flip Panel65, Panel93, Panel86 and Panel101, so fitting more than once would be wasted work, though not wrong. The [kV] caption inside Panel64 only shows once Panel63 grows when pattern A is chosen, and the deferred fit covers that case as well. Before a caption is first shown its size is Qt's default, so nothing should read it, and the void return enforces that for these captions.

A test should build the form and check that the sheet one title sits at (6, 5) and is sized to its text in the bold font. Then it should show sheet two and each hidden panel in turn and check that every caption's size matches its sizeHint and that its position is unchanged. It should also check that the sheet two title, once shown, is sized for the bold font and not the default one. If the platform layer lets it, a second check could confirm that a caption in a panel that is never shown is never fitted.